When a batch's changes are written but the folder sync that makes them stick fails, the status line says the last batch's items "未能确认写入磁盘" (could not be confirmed written to disk). Users read that as "the write failed", but the files may well be changed. The message should say plainly that whether those items were saved is uncertain, and tell the user to reopen the folder to check. This should read the same way in the file rename, file delete and text-replace tools.

Today `Form批量处理文件::rolledBackNote` builds its own sentence, "最后一批的 %1 项未能确认写入磁盘，仍在列表中。". Its comment says nothing is undone on disk: the batch's changes stand, but they could not be made sure to stay. The wording hides that. It sounds like a plain failure, and it gives no next step. The text-replace tool shows the same phrasing on a sticky folder-sync failure, so probably more than one place builds this sentence by hand. I want a single shared in-doubt note in `store/writeOutcome.h`, `writeOutcome::inDoubtNote(rows, unit, place)`, that the callers fill with their own unit and place. Here that is "项" and "目录". `rolledBackNote` then keeps only its tool-specific tail, "仍在列表中。". One shared builder is better than editing each literal in place, because the wording would drift again. The other callers that build this sentence still need a look.

The tests pin the full status text. The rename case with `flushFails` should now read "最后一批 2 项是否已保存不能确定，请重新打开目录查看。仍在列表中。" and then the unchanged counts. The delete case's folder-sync failure expects the same note followed by "共删除 2 个文件。", and it should still leave 2 rows in the list. The text-file test expects "最后一批 1 项…" in its sticky branch. The non-failing branches keep their plain totals.